The header comments on the checkpoint classes, which let a long loop be stopped and show its progress, have grown wordy. They repeat what the code and the parameter names already say, and they spell out costs and mechanics a reader does not need in order to use the classes. The comments should be short, plain and still correct: what a checkpoint does once a batch, what `total` means, and what the restoring checkpoint does on a stop. The code must behave exactly as it does now.

Today `Checkpoint` counts steps and, after every `kBatch` steps, asks the table whether the user interrupted. R's condition then unwinds the loop as a C++ exception, and the bar is updated when `progressDue()` says so. `RestoringCheckpoint` wraps that call. When anything is thrown, its catch block restores the snapshot with `snapshot.restore(changed)` and rethrows. `finish` makes one last check after the loop, so a short write can still be interrupted. The comments describe all this, but at length. The file header gives the per-step and per-batch costs. The `total` comment also mentions the bar. A one-line comment on `step` only restates its parameter. The catch-block comment adds a clause the `throw` already makes plain. I am tightening the prose in several headers of the model layer at once, and this one should read the same way.

I am keeping the parts a maintainer needs. The header still says the check runs once a batch, that R's condition unwinds the loop as an exception, and that the bar moves on its timer. `total` keeps its "negative when not known" meaning. The restoring comment still says a stop puts back the snapshot's data and goes on to the caller, and that the last check comes after the loop. The catch block keeps its point that the user's stop wins over a restore the engine refuses. The old header also spoke of a time limit, and the shorter text only names an interrupt. I should check whether the table's check still covers a time limit, and if so keep the wording broad enough, for example "a stop", so the comment does not understate it.

Nothing outside the comments changes: the constructor, `step`, `finish`, `check` and `kBatch` stay as they are. So no new test is needed. A clean build and the existing tests for interrupts and restores are enough to confirm the file compiles and behaves the same.